Searching transcripts misses matches when the same letter carries its combining marks in a different order. In Arabic, for example, a letter typed with shadda then fatha and the same letter typed with fatha then shadda look identical, yet they fold to different text. A query typed one way does not find text typed the other way. This happens in plain folding, in the UTF-8 folding used for stored text, and in in-text match highlighting. Marks on a letter should fold alike whatever order they were typed in. Highlighted matches should still cover the right characters of the original text.

Today every code point is folded on its own. Basic Multilingual Plane code points go through the precomputed FoldTable, and other planes go through foldCodePoint. The pieces are then concatenated. fold, appendFoldedUtf8 and matches all work this way, and matches also records a source start and end for each folded UTF-16 unit. Nothing looks at neighbouring code points. So whatever marks survive folding stay in the order they were typed, and two canonically equivalent spellings come out as different strings.

The fix is canonical ordering after folding. Within each maximal run of code points whose combining class is non-zero, I sort stably by combining class. The sort must be stable, because marks of equal class are not interchangeable and must keep their relative order. I won't reach for QString::normalized. Normalizing composes or decomposes, which changes lengths and breaks the unit-by-unit source mapping that matches depends on. It would also need a separate path for the std::string output. Reordering only moves existing units, so lengths and the table stay as they are. I'll write one template, orderMarks, that works over both QString and std::string. It gets a decodeAt overload for each encoding, and each mark's units move as a whole. A callback reports each run that actually moved.

Most text has no marks, so I don't want to pay for a second pass on it. The table can record, for each BMP code point, whether its folded form contains any code point with non-zero combining class. foldEach and appendFoldedUtf8 can OR that flag together, falling back to checking the folded string for astral code points. orderMarks then runs only when something could need reordering. Inside a run, I skip the rebuild when the run is already sorted.

Decoding has edge cases. In UTF-16, a lone surrogate stands for itself, and its combining class is zero, so it ends a run. In UTF-8, a byte that doesn't begin a well-formed sequence counts as one unit with code point 0, and so does a truncated or broken continuation. That also ends a run and is never moved. I guard combiningClass with a check against LastValidCodePoint, so an out-of-range value decoded from a four-byte lead can't be passed to it. appendFoldedUtf8 appends to a caller's string. So ordering must start at the size out had on entry and never touch what was already there. It starts scanning at that size, which means a run straddling that boundary is impossible by construction.

matches needs its mapping kept honest. After a run is reordered, a given folded unit no longer corresponds to the source code point it came from. The simplest correct rule is to map every unit in the reordered run to the whole source span of the run: the minimum start and maximum end over that stretch. A match that touches any of those marks then covers all of them in the source. The grapheme boundary pass that follows probably widens it to whole characters anyway.

Tests should pin down several things. Letter plus shadda plus fatha must fold equal to letter plus fatha plus shadda, through fold and through appendFoldedUtf8. The two paths must still agree with each other. Marks of equal class must keep their order. Text already in out before the call must stay byte-for-byte unchanged, and malformed UTF-8 must pass through. For matches, a query typed in one order must be found in text typed in the other, with a range that spans the full letter and its marks. I'd also cover one mark outside the BMP to exercise the non-table path.